Two test files each carry their own private copies of the same helpers. One builds a sample save with a distinct name and a chosen first slot value. One predicts the bytes after a save adds its step to slot 0. One runs a save transaction that adds that step, as --set STR+=1 does. Each file also has its own STEP constant. If one copy drifts from the other, the two suites silently disagree about what a stepped save looks like. These helpers should be defined once and shared by both test files.

Both test files declare STEP as 1, with the comment "what each save adds to slot 0, as --set STR+=1". Each also defines save_bytes, stepped and step_save in its anonymous namespace, and the bodies match. save_bytes starts from default_sample, sets the name and values[0], and returns sample_bytes. stepped reads the little-endian uint16 at VALUE_BLOCK_OFFSET, adds STEP with wraparound, and writes it back. step_save calls save_transaction with a lambda that bumps value_block[0] by STEP and returns 0. Nothing distinguishes the copies. The duplication is the whole problem: a change to the step or the byte layout has to be made twice.

I'll move all three helpers and the constant into a shared support header, support/stepped_save.h, beside sample_save.h and temp_dir.h, and include it from both files. In each file the local definitions and the local STEP go away. The alternative is to keep one file's copies and have the other reach into them. That fails because they live in anonymous namespaces in test translation units, so a support header is the natural home. The header needs declarations that do not clash across translation units. Inline functions or a small source file will do, so linking both tests into one binary stays legal. The header also needs whatever sample_save and the transaction code require, such as VALUE_BLOCK_OFFSET and value_block.

Both files still include save_transaction.h for their other uses. It is probably worth checking whether each still needs it directly. Behaviour must not change, so the existing tests are the check: the tests that use findable, the backup-contents helper, the write-tearing seam and the step hooks should pass unchanged against the shared helpers.